The auth provider reads and writes its cached profile, last-active time and remember-me choice through global static storage calls. Because of that, tests and app instances cannot point it at separate storage. It should use whatever storage it is given, the way the app's other holders do.

Today AuthProvider calls StorageService statically for getCachedProfile, saveCachedProfile, getLastActive, updateLastActive, shouldRememberMe and setRememberMe, and the AuthService it holds is built only from an ApiService. The storage location is effectively fixed, so a test can't give it an isolated store. TovixApp is moving to a single StorageService value held in its holders struct, which ThemeProvider, AppDataProvider and the token source also receive. AuthProvider has to join that. I'll take StorageService by value in both constructors, keep a copy in m_storage, hand the other copy to AuthService, and switch every static call to m_storage.

I'm not giving storage a default, because a hidden default would bring the global path back. TovixApp::authProvider then passes h.storage, and any other place that constructs AuthProvider, especially tests, probably needs updating too. AuthService needs a constructor that takes the storage. A test should build two providers over separate temporary storages and check that remember-me, last-active and the cached profile stay apart.